When the language is saved in the settings window while the About window is open, that About window gets swept into the settings window's translation and mirroring. Its texts and hand-placed positions change underneath it. The open About window should keep its texts, positions and direction until it translates itself.

The settings window is the About window's parent. `Controls(window)` and `MirrorControls` both walk `findChildren`, so they reach into the About window. When the settings window re-translates and mirrors after a save, it relabels the About window's named controls. It also moves its hand-placed widgets by the settings window's rules. A window with a parent is still its own window and translates itself, so both walks should skip any object sitting under a child widget that `isWindow()`. Pop-up menus are the exception: a `QMenu` is a window, but it belongs to its owner and must still be translated with it. I walk up the parent chain to the window being processed rather than only checking the direct parent, because controls sit nested inside the other window. The header comment for `Controls` needs updating too.

The test reorders the existing flow. It opens About, notes `lblDescription`'s position, switches to index 1 and saves. Then it checks that `lblCaption` is still "About Zaft", that the position is unchanged, and that the layout direction is still left-to-right. After that it closes the window. The next About it opens must still come out mirrored and translated.